Every GUI benchmark repeats the same startup boilerplate in its main: default the Qt platform to offscreen when none is set, create the application object, and run Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place, with behaviour left unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same six lines sit in two other GUI benchmarks. The library, search-target and rate-timer code is also being moved into support headers, so this copy belongs in one too. I'll replace the body with a single call to sf::bench::runGuiBenchmarks in support/guimain.h. That lets me drop the QApplication include here, since the file no longer names that type.

The helper has to keep the existing order. The platform variable must be set before QApplication is constructed, and QApplication must be constructed before benchmark::Initialize so that both see the arguments. It should also keep the rule that an explicitly set platform wins. Probably the helper splits the environment step out as preferOffscreenPlatform. That would let the search benchmark keep its own main, which also rejects unrecognized arguments, and still share the platform default. A check should confirm that the benchmark runs headless with no platform set, and that it honours QT_QPA_PLATFORM when one is set.